Several image readers return slightly wrong pixels or misread valid files. Five-bit channels (16-bit TGA, DDS 1-bit alpha, the DXT endpoint colours) come out as 248 instead of 255. A PackBits header byte of 128, which should do nothing, is not skipped. Run-length PSD data at 16 bits per sample misreads its runs. JPEG 2000 files with four components, 16-bit samples, or sub-byte precision with alpha decode wrongly. Every decoded value should land on the full 0–255 range. The test fixtures should pin these cases exactly so the errors cannot come back.

The fixture list now encodes the readers' old arithmetic. The 16-bit TGA expects 248, 0, 248. The DDS 1-bit alpha case and both DXT cases expect 248/252/248-based colours, so five- and six-bit fields are evidently widened by a plain shift. The PSD fixtures are three hand-built blocks that each repeat the header, three zero section lengths, the compression word and, for RLE, row counts. The JP2 builder only makes three 8-bit components from a byte vector. None of this touches the cases I need to cover.

The root of the colour errors is widening by shifting. Repeating the bits into the low end gives the correct mapping: 31 becomes 255, 1 becomes 8, and a 4-bit 15 becomes 255 while 1 becomes 17. The same rule should serve TGA, DDS and JPEG 2000 components below eight bits. For eight bits or more it keeps the top byte, so 0x1234 becomes 0x12. I'm putting that in one shared widening routine rather than fixing each reader separately. The TGA and PackBits decoders likewise share one packet reader, with the header interpretation passed in. PackBits then treats 128 as a no-op, and a 16-bit PSD run repeats one byte rather than one two-byte sample.

For the fixtures, I'm adding a small PSD builder. It takes channels, size, depth, mode, a compression flag and the data, writes empty colour, resource and layer sections, and for RLE inserts channels × height × 2 zero bytes of row counts. The reader doesn't use those counts, so zeros are fine. A builder is better than copying the block a fourth and fifth time, and it makes the new cases one line each. The indexed PSD fixture still carries a real colour table, so it stays hand-built.

The JP2 builder becomes generic over component count and precision and takes int samples, since 16-bit values don't fit in bytes. It uses the grey colour space below three components and marks the last component as alpha for two or four. The existing RGB fixture then needs casts to build its expected RGBA.

The edge cases to pin are these:
- A TGA row holding both 31 and 1 per channel, expecting 255 and 8.
- DXT1 with black and white endpoints, where the mean becomes 127.
- DXT5 whose colour is 255, 255, 255 at each alpha step.
- A PackBits stream starting with 0x80, then a literal of three.
- A 16-bit RLE grey where a run of 0xAB covers one full sample and a literal supplies 0x12, 0x34.
- JP2 RGBA passing alpha through, including 0.
- JP2 16-bit grey keeping the top byte.
- A 4-bit grey+alpha pixel giving 255 and 17.

Other tests also need a look. The truncated-prefix test walks every fixture, including the new PSDs. A PSD refused at its colour data apparently keeps its width now, so that expectation has to account for prefixes between the header and the end of the colour section. The refusal-case table probably needs a kept-width field for the same reason. The JPEG signature check separately widens to Exif and tables-first files, which the format-recognition test should cover with a no-marker byte as the negative. The main assertion is unchanged: every fixture decodes to exactly its listed RGBA bytes, and every strict prefix is refused without pixels.